The main window has no way to view a whole stage at once. Its File menu also has no way to save a picture or create a patch. Those commands should be available and usable only while a cartridge is open, so users can inspect and export their work without leaving the editor.

The main window header today declares the controllers that CreateControllers builds, the dialogs and the page controls. It declares nothing for a stage overview or for file exports. The File menu ends with Close1, the N4 separator and Exit1. The main window already owns what these commands need: the colour table, the ROM, the graphics, the prompt, the frame timer, the map and object scroll bars, the edit page control and the Controls struct. So I want the commands built once at the end of FormCreate, in a separate CreateViewAndExportCommands, and not folded into CreateControllers. These are not page controllers. I keep raw pointers to them, forward-declared in the header, and I still need to check that parenting or ownership actually frees them.

The export commands will insert their actions into the File menu (found by name, N1) ahead of Exit1. The main window test has to expect SavePicture1, CreatePatch1 and a new N5 separator between N4 and Exit1. The catch is document state: ShowDocumentOpened and ShowNoDocument must each tell both commands so they enable and disable along with Save and Close. Because ShowNoDocument probably runs before any file opens, the commands must exist before the first call. A test should confirm the new menu order and the enabled states with and without a document open.